The state-conversion sequence reaches the converter's folder and files by path names every time it touches them. The folder, the program or the work file can be exchanged between the moment they are checked and the moment they are used. A work file that is a link or a pipe should not be followed or waited on. A converter whose output grows without limit, for example because the gzip trailer understates the size, should not be able to fill the disk before it is stopped. The sequence should keep using the folder and program it checked, and refuse or stop such runs with a clear reason.

Today ConverterPaths is only a bundle of strings: the converter, the work file, the flag and the lock, joined to a directory by ConverterPathsIn. RunConverter starts paths.converter by name, and RemoveWithRetry takes a bare path. On the other side, existence checks go through QFileInfo (exists or isSymLink), and leftover removal goes through QFile. So every step resolves the directory again. If that directory, or the program in it, is replaced after ConverterHome has vetted it, the sequence carries on with whatever is there now. The fault test I have in mind makes this concrete: someone swaps the workspace for their own folder holding a program of the same size and time, after the check and before the run.

ConverterHome already holds the folder and the copied program open, so I'll carry those descriptors in ConverterPaths. I'll add an int folder that defaults to AT_FDCWD and a program that defaults to -1, plus a ConverterPathsIn overload that takes the home and fills them. With that default, the directory-only overload and its existing callers keep behaving as they do now. NameIn gives the name that the *at calls want: the full path under AT_FDCWD, otherwise only the file name, relative to the held folder. ExistsIn uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as existing, which matches the old exists-or-isSymLink check. RemoveWithRetry, removeLeftover (through unlinkat, treating ENOENT as done) and the lock (ConverterLock now takes the folder) all move to the held folder. I prefer this to re-checking the folder before each use, because a re-check only narrows the window and doesn't close it.

I also want the work file opened in one step, not stat-then-open. openat with O_NOFOLLOW refuses a link and O_NONBLOCK keeps a FIFO from hanging the open. ELOOP means a link was there, and that is reported as NotRegularInConverterFolder, the same as an fstat that is not S_ISREG. Any other failure is "converter left no work file". Once the file is known to be regular I clear O_NONBLOCK and hand the descriptor to the QFile with AutoCloseHandle. The QFile then has no name of its own, so any message that used work.fileName() has to use paths.workFile instead. I still need to check the readers for that.

Growth needs bounds. RunConverter gets a mostBytes parameter: when it is above 0, a work file larger than that is killed and the run ends TooLarge. A file that passes expectedSize is stopped as NoRoom while kRoomKept (64 MiB) or half the room there was still remains, which is more than the converter writes between two looks. Both new ends carry the reason in ConverterRun::stopped, and DescribeConverterFailure should probably pass that reason through. The new arguments go last with defaults, so existing calls still compile.

The recorded size in the gzip trailer is the file's own claim. inspectState passes it through PlausibleRecordedSize, and waitBound caps it at settings.mostStateBytes, so a lying trailer cannot stretch the wait bound without limit. The sequence caller also has to pass mostStateBytes through as mostBytes and switch to the home-based ConverterPathsIn.

Tests should pin down several cases. A workspace exchanged after the check still runs the held copy and does not touch the stranger's files. A work file replaced by a symlink or a FIFO fails as NotRegularInConverterFolder without hanging. A converter that writes past mostBytes ends TooLarge. One that overruns its expected size on a nearly full file system ends NoRoom with room to spare. And the leftover flag and work file are removed through the folder descriptor.